The JSON report does not say plainly how a check ended. Its summary lists `completed` and counts, so a consumer has to work out from those and the process exit code whether the archive was clean, had findings, or was never checked. Some fault lines, such as an archive that cannot be unpacked or a package name that fails the name check, also come out without a rule id. I want the summary to state an outcome that matches the exit status, and every fault line to name its rule, so tools can act on the report alone.

Right now the JSON summary carries `completed`, `packs`, `declarations` and `findings`, with nothing that maps to the exit status. The CLI exits 0 when a run is clean, 1 when it has findings and 3 when it could not check the archive, but the JSON reader cannot see that third case directly. Faults raised before any data loads, such as a failed unpack or a malformed package name, are probably added without a rule id, so they serialize as `"rule": ""`. Rule-based consumers can't group or filter those lines.

I'll add a `status` string at the head of the summary: "clean", "findings" or "not-checked". It tracks the exit code, so a consumer never has to combine `completed` and the counts to get the outcome. Intake faults get ids under an `intake.` prefix, and the name check gets `intake.package-name`. The summary also gains `left_out`, and rows gain `record`. So the JsonWriter expectation has to change, and the field order in the summary matters because the tests match on text.

The CLI test runs four archives in the quarterly variant with fixed `--today` and `--workdir`: a clean example, an example with a data-type fault, a well-named file that is not an archive, and a badly named non-archive. For each it checks the exit status, the matching summary status and, where known, a specific rule id. It also checks that no `"rule": ""` appears anywhere. For exit 3 it requires at least one `intake.` rule. That prefix check keeps the test from fixing the unpack fault's exact id.